When the window manager the applet is docked in dies or is restarted, it destroys its dock and our icon window with it. At the moment the applet is left broken. Drawing still goes to the destroyed window, the resulting X protocol errors end the process through the default Xlib handler, and nothing gets docked again. What is wanted: the applet survives losing its icon window, keeps running, and shows itself again, docked by whatever window manager comes next or by the one still running. Any other protocol error should stay fatal.

Right now createDockWindow creates the main window and its icon window, names the icon window in the WM hints, maps the main window once, and leaves Xlib's default error handler in place. When a dying window manager destroys the icon window, any copy or refresh that is already on its way, or still aimed at dock.iconWindow, comes back as an error, and the default handler exits. Nothing notices the destruction and nothing builds a new window.

My plan is to install an error handler once the window exists. It will swallow errors whose resourceid is the current icon window or the one just lost, and pass every other error to the handler that XSetErrorHandler returned, so the rest stay fatal. I keep the old window's id in lostIconWindow, because requests aimed at it can still be in flight after a new icon window has been made. When a DestroyNotify arrives for dock.iconWindow, the event handler calls a new replaceIconWindow. That function makes a fresh simple window under the main window using the stored size hints and border. It reapplies the shape mask and the event selection through a shared helper, puts the new window into wmHints.icon_window, and calls XSetWMHints. It then withdraws the main window and maps it again. A window manager docks an applet when its main window gets mapped, either at its own start-up or through a map request, so doing this covers both the one running now and any that starts later. With no window manager at all, the main window itself shows the face.

The declaration also has to go into the header. The tests should pin down several things. A refresh aimed at a destroyed icon window must not kill the applet. The replacement must be a child of the main window, with the same geometry, border, event mask and shape. WM_HINTS must name the new window. The face must paint again. An unrelated BadDrawable must still exit with code 1.